The live-TV walk drives the movie player by automation. It should also pause playback from the on-screen controls and confirm that the player reports a paused state before the screen closes. The player now has full-screen controls that come up with the picture and hide by themselves after a while. Closing the player from the walk should still work when the controls have already hidden. That way the walk covers pause and stays reliable whatever the timing.

Right now walkPlayerClosedStep taps the player's doneButton directly once walkPlayer() returns a screen with a player. That worked while the done button was a plain subview of the player's view and always visible in the full-screen style. Now the button lives inside the player's controls. Those controls show their bars when the movie first becomes playable and then hide them. By the time the walk reaches the close step the bars may be down, so a tap on doneButton can miss. The fix is to check controls()->barsShown() and, if it is false, tap the controls view first to bring the bars back, then tap Done. I add an early return when there is no screen or player, so the step cannot dereference null.

For the new live-paused step between live-playing and live-closed I use the same pattern: show the bars if needed, then tap the controls' playPauseButton. The step is done when playbackState() equals MPMoviePlaybackStatePaused. I drive the pause through the controls, not by calling pause() on the player. That way the walk covers the real user path, and a broken play/pause control makes the step fail instead of passing quietly. The file needs the MoviePlayerControls header. The walk should pin down that it reaches the paused state, and that closing still makes walkPlayer() empty even after the bars have hidden.